Many render sources reach engine members such as the graphics resource manager, the material manager, the shader core manager, the graphics device and the scene manager the same way. Each one fetches the application manager singleton, checks it for null, then asks it for the member, and some files keep their own little helpers for this. The COLLADA importer does it too. Its mesh-resource node allocation can also throw instead of failing cleanly. The importer should reach the resource manager through the shared path used elsewhere, and report failure when the node cannot be allocated.

Right now `FinishMesh` in the COLLADA importer calls `KE_ApplicationManager::GetInstance()`. It then takes `GetGraphicsResourceManager()` when the pointer is non-null and otherwise leaves null. The same few lines appear in the mesh resource, the material manager, debug drawing and the scene. The material manager and the scene even wrap them in anonymous-namespace helpers. I want one set of null-tolerant accessors in `KE_EngineMembers.h`. That header should declare `KE_GetGraphicsResourceManager` and its siblings, so callers stop including the whole application manager header. The importer no longer needs anything else from `KE_ApplicationManager`, so I can swap that include for the new one. Behaviour should stay the same: a null result still leads to no mesh and `return false`. That holds only if the accessor keeps the null check inside, which I need to confirm where it is defined.

The second point is the `new KR_MeshResourceDX11(...)` at the end of `FinishMesh`. Until the node owns them, the mesh, animation and skeleton sit in `unique_ptr` holders and are released only after construction. If allocation throws, the holders do free them, but the exception escapes an importer whose contract is a bool. With `new (std::nothrow)` and a null check I can return false before the `release()` calls. The holders still own everything, so nothing leaks. The mesh resource's own deserialize path gets the same treatment, which keeps the two consistent. This needs `<new>`.

A test should check that import still fails cleanly with no engine instance (null resource manager). It should also check that a normal geometry still produces a node that owns the mesh, animation and skeleton.